The font catalogue only reads plain TrueType files. OpenType fonts with PostScript outlines (.otf) are turned away as "not a TrueType file". Collections (.ttc, .otc) give nothing or at most one face, so many fonts people actually have never show up in the list and cannot be installed from it.

We want an "All fonts" scan that also takes .otf files and every face of a collection, each face listed as its own entry. The ordinary .ttf scan should behave as it does today. When a face of a collection is installed, the system's font list should name it the way Windows names its own collection fonts.

Today ReadFontRecord opens the file and hands ReadOpenFont the handle. ReadOpenFont fills the image and platform and calls ReadSfntFont, which looks only at the directory at offset 0 and accepts version 1.0 or "true". ReadFontFile wraps this for the scan: one file gives one record or none, and lastFontFileResult records why. Nothing in that path knows that a file can hold several faces. Nothing knows that "OTTO" or "ttcf" are versions we might want. That is the cause. It is not a parsing bug. The reader's model is simply one file, one TrueType face.

The parsing side is gaining SfntFaceCount, SfntFaceDirectory and ReadSfntFace, all driven by a kinds mask. So this side should pass a kinds value and a face index down through ReadOpenFont and report back the face count and whether the file was a collection. ReadOpenFont asks for the count first. If image.ioFailed is set, it returns CANT_READ. A face index past the count, or one with no directory, returns NOT_TRUETYPE. The message for that result changes to "not a font file of the kinds read", because the result now also covers a collection that the kinds exclude.

I could read all faces in one open. Instead I'll add ReadFontFace, which reads a single face per call and reopens the file each time. That keeps the existing per-record shape, including the path-length check, the counters, the DC metrics and the static record with no allocation per face. ReadFontRecord becomes a thin wrapper that asks for SFNT_KIND_TRUETYPE and face 0, so zenvrix-info and the .ttf scan keep their behaviour. ReadFontFile does the same through ReadFontFileKinds. The cost is reopening a collection once per face. kSfntFaceLimit (1024) bounds a forged count, so that is acceptable.

ReadFontFileKinds loops while face is below faceCount, starting with faceCount at 1 so the first read can learn the real number. A face that fails is skipped, and the file counts as OK if any face appended. The latest failure result is kept only until some face succeeds. Running out of memory calls RenewFontFileRun once and stops the loop. A path too long, a file that cannot be opened or a read failure also stops it, since the other faces would fail the same way. An empty collection returns a count of 0. The loop then ends after one pass, and the last result stays NOT_TRUETYPE.

Each record needs to carry postScriptOutlines, faceIndex and faceCount. faceCount is set only for collections and stays 0 for a single font, so install.cpp can tell the two apart. FontListValueName there joins the faces' full names with " & " and appends " (OpenType)" or " (TrueType)". For faces other than the record's own, it needs ReadFaceFullName. That function opens the path and reads the given face with SFNT_KINDS_ALL, without a DC. It writes nothing into the name but an empty string when the face gives no record. The header, the kinds-aware file-name test and the scan's choice of kinds also change alongside this.

Tests should pin down several things. A .ttf scan of an .otf or .ttc still yields NOT_TRUETYPE. An all-kinds scan of a collection appends one record per readable face, with the right faceIndex and faceCount, and skips a broken face while keeping the others. A collection count above the limit is capped. Out-of-memory stops the file after one message. And ReadFaceFullName returns 0 and an empty name for a face index past the count.